When Qt ends the process with exit(1) because the connection to the display breaks, windows the program holds stay shown while the application object still exists. The process then crashes at exit instead of ending with its exit status. It should end cleanly with the status it was given, whatever windows remain open.

A program keeps its main window in a variable that outlives Run, for example a global shared_ptr. When something calls std::exit while that window is shown, the static destructors run in whatever order they run. The held window is probably destroyed after the statics it depends on, likely the application object or its bookkeeping, and so the process crashes instead of ending with its code. The fix has to make sure these windows are torn down before those statics go. Doing it at the exit point, rather than asking programs to clear their globals, probably means hooking process termination in the runtime's window code. That code still needs a careful look for the right place.

To pin this down I am adding a death test that uses the threadsafe style. In the child, a global gHeldWindow holds a TestForm. A QTimer, armed before Run is called, fires std::exit(3) 20 ms later. The test asserts ExitedWithCode(3), so a crash or any other status fails it. The window is created inside the death block, so only the child holds it.